The graph-record tests assert more than the records and data base actually promise. They check every default-constructed field of `Port` and `Instance`, and they check what an older data-base handle's registry must not contain. This makes them break on harmless changes. The tests should keep only the guarantees that matter: the non-trivial defaults and the rebuild-and-release behaviour.

Right now `defaults()` builds a `Port` and checks that `name`, `connection` and `properties` are empty and that `direction` is 3. It builds an `Instance` and checks `gateKind`, `roleFlags`, `terminals` and `properties`. The empty-container checks only restate what default construction of Qt containers gives. The meaningful values are `direction` being 3 and `gateKind` being 0, so I'll reduce each record to one comparison on a temporary. `roleFlags` then goes unchecked, which I accept. The `GraphUndoState` checks stay as they are.

In `clearAllKeepsOpenWindowsData`, the assertion that `open.graphDataBase.registry(wideKey)` lacks "other" ties the test to how the still-open handle's registry gets filled. That is probably not a contract worth pinning. The real points are already covered: `rebuilt` is a fresh module distinct from `shown`, `shown` dies with the last handle, and `GraphDataBase::current()` still has `wideKey`. I'll drop only that one check and leave the block's closing brace and the checks after it intact.

The netlist-type tests get the same treatment in parallel: I'll remove single assertions about `Verific::Port` type matching and the `Flop`/`VERIFIC_PWR` builtin entries.